The production station's output disagrees with the rest of the program. Its progress line counts blocks as "block N of 16" while every other message numbers blocks from 0. Its JSON events carry no format version. The "module" event is assembled by hand, so its field values can drift from the record file: for example, -1 or an empty string appear where a value is not known. The "totals" event spreads the counts across the top level, unlike the "module" event, which nests them. Live redraw is chosen on any tty. Scripts and operators need one consistent, versioned format.

Today `statusText` formats progress as "programming block N of 16", filling the last number from `kBlockCount`. Elsewhere, block numbers count from 0, and the read command is moving to "block 15 of 0 to 15". So a station showing "block 15 of 16" at its last block reads as one block short. I want the same "of 0 to last" wording here: `e.block` stays as it is, and the upper figure becomes `kBlockCount - 1`. That shows the range plainly instead of a count that suggests numbering from 1.

The JSON side is where the real drift lives. `moduleFinished` builds its object field by field, including `firmwareVersion` as a raw int that is -1 before identification, `releaseYear` as a string, and `unit`, `backup` and `message` as possibly empty strings. `ModuleRecord` is gaining `recordJson`, driven by the same field table as the CSV header and line. It gives null for an unknown firmware version or release year, for empty unit, backup or message, and for a kind this program does not know. Reusing it here means the event and the file cannot disagree about a field again. I only add `event` and `totals` on top. Keeping a second hand-written list would just reproduce the problem. `releaseYear` also turns into an int in the record, so the old literal would emit -1 where the year is not known.

Every JSON line should go through `versioned()` from JsonOutput.h, which probably stamps the format version the other commands already carry. Putting it in `emitJson` covers station, module and totals events in one place rather than at each call site.

The totals event currently copies the totals object and inserts `event` beside the counts. The module event nests the same counts under `totals`. A consumer then reads the counts from two different shapes. Nesting them under `totals` in both events makes one schema for the counts. This changes the shape for anyone who parsed the flat form, which is what the version field exists to signal.

`displayModeFor` uses `isatty(STDOUT_FILENO)` to choose Live mode. A tty that cannot move the cursor would get redraw sequences it cannot honour. Terminal.h offers `cursorTerminal`, which probably also rules out such terminals. Using it keeps the station consistent with the progress display elsewhere, which already limits itself to real terminals. Anything that is not a cursor terminal falls back to Plain. JSON mode still wins first.

Tests should pin several things down. The module and totals events should match their schemas, including the version key and the nested `totals`. Nulls should appear for an unidentified module, while the CSV still writes the kind in words. The progress text should read "of 0 to 15" with the final block shown as 15. Plain output should be used when stdout is a pipe. I should also look for any other reader of the old flat totals event in scripts or tests and update it.